When a listed frame is unchanged, the app still begins and ends the device frame, so GL calls such as setting the viewport still go out. Those calls can cost the window system a round trip. An unchanged frame should make no GL call at all, and painting should stay correct in both listing modes.

Today the caller wraps the drawing API. RenderGame calls graphics->BeginFrame, bails out early only when its returned mode is zero, and otherwise calls EndFrame after EndDrawing. The test fixture UpdateAndPaint likewise brackets BeginDrawing/EndDrawing with device->BeginFrame and EndFrame. Only EndDrawing actually knows whether anything changed, so the device frame is begun even when CHANGES_ONLY or WHOLE_ON_CHANGE ends up painting nothing. I'll move the bracketing into EndDrawing itself rather than have callers query the damage first, which would mean listing twice.

In CHANGES_ONLY I'll break early when both changed and move are empty. Otherwise I call BeginFrame before the copy and paints and EndFrame after them. WHOLE_ON_CHANGE already breaks on no change, so I wrap its whole-frame Paint the same way. The callers have to drop their own Begin/EndFrame, and the header comment should say EndDrawing owns the frame in the listing modes. A test should check that an unchanged frame returns empty damage, and probably that the device then sees no BeginFrame call.